When the least-squares window cannot produce a solution, because there are too few observations or the columns are dependent, it writes the message into the Err4 field but leaves the unknowns and errors of the previous run on screen. A user can easily read those stale numbers as belonging to the new file. Every other result field should be emptied whenever the message appears. Separately, a well-posed fit whose columns span very different scales, such as an exact cubic in x on 178..198, should report its true coefficients of 1 with zero errors.

Today the window's go handler only writes into Text10 for the TooFewObservations and Singular statuses and then returns. Everything else, the unknown fields, the error fields and Text7, Text8, Text9, Text13 and Text14, keeps whatever the last run put there. The present tests lock this in: the too-few case expects every unknown field and Text7, Text8, Text9, Text13 and Text14 to still read "old", and the dependent-columns case expects Text1 and Text7 to still read "old". Because the message sits next to figures from another file, those figures look current. The tests have to change along with the behaviour.

The fix is small and belongs in one place. I want one helper that both no-solution branches call. It empties every unknown and error field and then writes the message, so the two branches cannot drift apart. For the singular case I am also dropping the old choice between the ill-conditioned text and a printed elimination flag. The solver is moving to a scaled factorisation with refinement, so the flag probably no longer means anything. The window always shows the ill-conditioned message, which the dependent-columns test expects as "ill2". The fitSlope test's check of eliminationFlag goes away for the same reason. Text12 is still cleared at the start of go, so the too-few test keeps expecting it empty.

For the dependent-columns test, filling the fields with "old" does not reflect real use. I would rather run a real fit first with the least_line fixture, assert that Text1 reads "1.94000" so I know real figures are showing, and then run the dependent file. After that every unknown field and every listed error field must be empty. That checks the stale-result case as a user would meet it. In the too-few test I rename it and flip its expectations from "old" to empty.

The new solver needs its own pin. A cubic with columns 1, x, x², x³ over x = 178..198, with each row's sum as the observation, has every coefficient exactly 1. Solving through normal equations far from zero probably loses the small coefficients, in particular the constant term. The refined solution should fit every row exactly, so the test expects "1.000e+00" for each of the four unknowns and "0.000e+00" for each error. It also expects Text12 to be empty, meaning no "cannot calculate errors" note. The data lives in a fixture file, least_cubic_178_198.txt, which has to be added under the regression fixtures.

Edge cases: only the first four unknown and error fields apply to the cubic, so the loop indexes four entries. The clearing helper must cover every field the tests list, including Text13 and Text14, so I still need to check that errorFields contains those. While I am in the test file I also put the includes into alphabetical order.